Several integrals that a substitution should settle fail or come back unsimplified. Two examples: (x + 1)*(x^2 + 2*x)^(1/3), where the sum under a fractional power is the natural thing to substitute, and x*sin(x)/(x*cos(x) - sin(x))^2, where the denominator's derivative only shows up once like terms cancel. Integrands whose derivative quotient only turns constant after reduction to lowest terms, such as (1 + x)/(2 + 2*x), also fail. These should integrate by substitution. Sums of plain polynomial terms under integer powers should not become costly kernel attempts.

Today kernel_candidates offers the argument of a one-argument call, or the base of certain powers handled above this point, as a substitution kernel. A power whose base is a sum is not offered. So (x^2 + 2*x)^(1/3) is never tried as u, and neither is x*cos(x) - sin(x) under a square. I want to add sums under powers, but not every such sum. A fractional exponent should always qualify. An integer exponent should qualify only when it is not ±1 and the sum contains a function call, because g'/g is already handled by the log-derivative stage. Kernels like 1/(cos(x) + 2) would otherwise waste a lot of time across sums. Constant sums and sums linear in x stay excluded.

In divides_once, the derivative of g = x*cos(x) - sin(x) comes out as cos(x) - x*sin(x) - cos(x). That form never cancels factor by factor against f. I want to collect terms, but only keep the result when its node_count is smaller. That way 2*(1 + x) stays a product and the factor matching can still use it.

Even after all that, a quotient like (1 + x)/(2 + 2*x) is the constant 1/2 only once it is reduced to lowest terms. Factor-by-factor cancellation misses it. So when h is still not constant, I retry by replacing g with t in lowest_terms of q. The existing guards, that h must be constant and must differ from f, still apply afterwards.

Tests should pin down four things. The cube-root example should integrate to 3/8*(x^2 + 2*x)^(4/3). The x*sin(x) quotient should give something like 1/(x*cos(x) - sin(x)) up to a constant. A case that needs lowest_terms should succeed. Something like 1/(cos(x) + 2) should still finish quickly and not slow down.